The editor now opens showing the deck with one utility panel on each side, so its first size is no longer 512×496, and the host-level editor test still expects the old numbers. The user can also choose up to four panels a side, and nothing checks that such a wide layout really opens inside a host's window and closes cleanly. I want the in-host tests to expect the new first size. I also want a test that sets up four panels a side, checks that the editor asks for a much wider area, and checks that it attaches to the host window and leaves no child windows behind when closed.

The existing in-host test starts the built plug-in under `VstTestHost` and reads the size from `effEditGetRect`. It then opens the editor into an X window and closes it twice. It still expects 512 wide by 496 high. The editor's first size is now the deck plus one utility panel each side, 740 by 520, so those two expectations must change. The rest of that test stays as it is.

The bigger gap is the many-panel layout. A real host embeds the editor and tears it down through effEditOpen and effEditClose. If a wide layout fails to attach, or leaves stray children in the host window after close, only a test through the host would show it. So I am adding a second test in the same file: eight panels, four on each side.

The hard part is getting the plug-in into that configuration from outside. The host interface gives me no way to set slot counts. But the plug-in writes its settings file when it closes, and it reads its data folder from `PLATTERAMA_DATA_DIR`. So I point that variable at a temp folder and start and close a first host once to produce a valid `setup/platterama_mini.set`. Then I overwrite just the two slot-count bytes, which sit at 11341 and 11342 within the record, after the four-byte version. I could write a whole settings file by hand, but that duplicates the record format. Patching two bytes of a file the plug-in made itself leaves everything else valid. The cost is that these offsets are tied to the record layout, and the test must follow if that layout moves. Next to it I write `editor_panels.xml` with version 2000 and eight slot entries naming a kind for each.

One of those kinds, "ZezezEvav", is unclear as a panel name. It is probably there to check that a kind the editor does not recognise does not stop the editor from opening. Other names carry spaces and numbers, like "FX 1" and "Gatewarp 1", so the parsing has to cope with those too. Writing the file needs `<fstream>`, so that include comes in. The host window is made 1400 by 700 so the wide editor fits.

To size the new layout, I only assert that the reported width is greater than 1000. An exact figure would tie the test to panel widths that belong to the editor's own unit tests. In those unit tests the minimum width now comes from the deck panel rather than a fixed 512, which fits the same idea. After opening, I idle for 600 ms and expect at least one child window under the host window. After closing, I idle for 200 ms and expect none. Then the host closes, the window is destroyed, and the environment variable is unset, just as in the first test.

So the tests pin down three things. The first size is 740×520. Eight panels make the editor wider than 1000. And a wide editor attaches to the host window and leaves it empty after close.